With the density display set to no fading, the picture never forgets. After the channel settings change, the old waveform's eye stays on screen for good beside the new one. That mixes two different channels into one picture and makes the density misleading. There is also no way to empty the density by hand.

Wanted:
- A change of channel settings starts the density afresh, whatever the persistence.
- The picture's context menu gets a "Clear" entry that empties the density, whether the display is running or stopped.

Today the density display keeps accumulated counts across a change of channel settings and relies on persistence to get rid of them. The existing test, APastWaveformFadesWithItsHalfLifeAndStaysWithoutOne, states that behaviour as intended. It switches from the ideal channel to a Lorentzian at frame 2000 and runs to frame 22000. It expects the picture with a 0.1 s half-life to be a subset of the picture without fading. It also expects the unfaded one to carry more than 2000 extra pixels: the ideal channel's paths beside the Lorentzian's. With persistence off, an eye from a channel that no longer exists never leaves the picture. I consider that a defect, not a feature, so the test has to say the opposite.

The fix I want is that applying channel settings resets the density counts, independently of persistence. Fading is the user's choice about how the current waveform's history decays. It should not be the only thing that removes a different waveform. I also want an explicit "Clear" action in the picture menu, so a user can restart the accumulation without touching the settings. Where exactly the reset goes in ApplyChannelSettings and the density counts still needs a look. Rendering should then show black inside the frame, with the border and the sampling crosses kept.

For the settings test I want a positive check, not a comparison of two runs. With persistence set to none, the channel is switched at frame 2000 and the run stops at frame 4000. Every lit pixel in the density should then belong to some path of the new waveform. To know those paths, I draw every window of Wave into a picture of my own. The windows are WindowCount of them, from FirstWindowStart, SamplesPerBit apart. The drawing uses DrawTrace, which now takes a pointer to the window's samples, hence the include of EyeFrame.h. Any pixel the density lights must be TraceIndex in that private picture, or it is a remnant of the old eye. Without a stream source the density counts only windows of Wave, so the union of all windows is a sound superset. Requiring more than 5000 lit pixels keeps the test from passing on an empty picture. The seeding from the old test is no longer needed, because the assertion does not depend on which windows were picked.

The old test had a lambda, called twice, that set up the display each time. It no longer applies, since there is a single run with no fading. The 22000-frame run also shortens to 4000, which keeps the test quick.

For Clear I need a way to pick an entry from the picture menu itself. The existing helper deals with a different menu, so I am adding ChooseFromMenu. It sends Qt::Key_Menu to the picture widget's window and takes the active popup as a QMenu. It finds the action by caption, asserting that one exists and printing the caption if not. It closes the menu before triggering the action, so the popup is gone when the repaint happens. The test runs one frame in density mode and chooses "Clear". It then expects the border shown and every interior pixel either Black or MarkerGreen, the crosses at the sampling instants. That covers the stopped case.

The running case is promised too. It probably deserves its own check once the reset is in place, so the clear is not immediately undone by pending trace counts. Other tests that assumed counts survive a settings change also need a look.